When a password-protected account is opened, the address widget only announces that a password is needed. It shows no prompt of its own, so checking the password and loading the list happen somewhere else. The prompt should belong to the address widget: it asks for the password, checks it, fills the list on success, and reports whether the user was let in or gave up. A prompt left open for one account must not outlive a switch to another account, and it must go away when the widget is destroyed.

Today `askPassword` only emits `passwordRequested`. Whoever listens has to build the prompt, check the password and call `loadList`. The constructor also calls `openDatabase()` and `loadList()` itself. That means a protected account can reach the password step while the main window is still being built. I want the widget to own the prompt. On first use it creates the prompt window, wires its verify and cancel buttons to new `checkPassSlot` and `passCancelSlot`, then shows, raises and activates it. The verify slot checks the name and password with `Accounts::checkPassword`. On a wrong password it sets the session unlocked flag to false, warns, and leaves the prompt open. On success it unlocks the session, closes the prompt, loads the list and emits `passwordAccepted`. Cancel closes the prompt and emits `passwordCanceled`.

The prompt is a top-level window, not a child, so Qt will not delete it with the widget. I hold it in a `QPointer` and delete it in a new destructor. Closing the prompt from within its own button's click could pull the object out from under a signal still being delivered. For that reason `closePrompt` hides it, calls `deleteLater`, and clears the pointer, and the verify slot returns early when the pointer is null. `closeDatabase` must close the prompt first, because a prompt for the account being left makes no sense.

The main window's constructor needs to call an account-opening routine itself, and that probably needs a look. Tests should cover:
- a wrong password keeps the prompt open and the account locked;
- a right one removes the prompt and emits `passwordAccepted` once;
- cancel emits `passwordCanceled`;
- `closeDatabase` removes a pending prompt.